On the nominative DAC form, the export button does nothing. The empty handler gives no message and writes no file. Users need to export the selected header's DAC declaration as a text file, the same way the DAS and CI forms already do. Problems should be reported before any file is chosen. The file should be written completely or not at all. The period should be recorded as exported only when a complete file has been written.

Today `frmDecNom::cmdexpor_Click` is an empty body, so clicking export on this form is silently a no-op. The DAS form already has a working pattern. It checks that a header is selected and asks a preparation function for the boxes to show, a readiness flag, the file name and the lines. It then lets the user pick the path and write. DAC needs the same flow plus two things DAS lacks. When the checks pass, the current employer number and period have to be stored in `NumEmployeurCourant` and `PeriodeCourante`. After a successful write, the period has to be marked as exported in the database, and if that marking fails the user gets a warning rather than a silent failure.

I don't want a third copy of "choose path, write, report failure". The DAS and CI forms will share one `exporterFichier` helper that takes the failure message and an optional title, and `montrerBoites` will replace the local `montrer`. This form uses both. The file content and naming go into a new module holding `nomFichierDac` and the line layout, so the form stays thin. I set the current employer and period whenever the checks pass, even if export isn't ready. The marking step runs only after a path comes back, which means after a complete write. A cancelled dialog writes nothing and says nothing.

Tests should pin down three things. Cancelling or failing the write must leave the period unmarked. A failed mark must still leave the file in place, with a warning shown. An invalid employer number or period code must give no file name.